The benchmark compares the page build with its two floors, a plain streaming copy and cp followed by sync. On this machine that comparison is unreliable. A write of a few hundred MiB can take anywhere from about 0.3 s to 1.4 s depending on the disk's slow and fast spells, so the build and the floors run during different spells and the ratios drift from one run to the next. I want a mode of the bench binary that measures all three under the same disk conditions at 64 and 512 MiB, with markers near the start and near the end of the template. It should report per-size times, the ratios to each floor, and how time per byte scales between the two sizes. Printing every round should be optional.

At present the bench binary has two special modes before it hands off to Google Benchmark. `--peak-memory` runs builds in child processes, and `--batch` times `wendle --build` over 1,000 projects against plain copies, already as medians of alternating runs. The ordinary benchmarks time the page build, the streaming copy and the shell copy each in its own block, one after another. On a disk whose write speed swings several-fold over seconds, one of those blocks can land entirely in a slow spell and another in a fast one. The ratios `make bench` derives from them then say more about timing luck than about the build.

The batch mode already shows the cure: interleave the things being compared and take medians. I plan to do the same for the single-page case. For each marker placement (`NearStart`, `NearEnd`) and each size (64 and 512 MiB), I build one template with `TemplateFile`. Then for 11 rounds I run `BuildPage`, `StreamCopy` and `ShellCopy` back to back, each timed once through the existing `MedianSeconds(1, …)` helper, so any spell touches all three alike. I sort each series and take the middle element. I could instead wrap each operation in `MedianSeconds(11, …)`, but that brings back the blocked ordering this mode is meant to avoid. Pushing the interleaving into Google Benchmark would need custom timing and would not control the order any better.

The output for each size and placement is the build's median in ms, each floor's median, and the build divided by each floor. After both sizes for a placement, I print the build's time per MiB at 512 over that at 64. That number shows whether the build scales linearly or slows on large files, for example from page-cache pressure. Per-MiB values go into a small map keyed by size. With the environment variable `WENDLE_BENCH_ROUNDS` set, I also print the raw per-round times before sorting, so a reader can see the spells directly. Because 11 is odd, `size() / 2` gives the true middle. Outputs go to distinct paths (`page.html`, `copy.html`, `cp.html`) so none of the three overwrites another's file during its turn. Sorting each vector on its own is fine here because the medians are compared, not paired rounds.

Beyond the new function, `main` needs a dispatch on `--alternate` next to `--peak-memory`, ahead of `benchmark::Initialize` so the benchmark library never sees the flag. I also add a line to the usage comment at the top of the file. Whether the Makefile's `bench` target should run this mode still needs a look; for now it is opt-in.

A full check is impractical because it writes gigabytes, but a quick run should confirm that it prints four result lines and two scaling lines. With the environment variable set, each size should print 11 round lines. Each reported ms value should fall within that size's range of round values.